The LV2 render tests guard against a race: when a run() meets the plug-in's own thread taking a latency under the plug-in's lock, that block comes out silent. Each test file handles this its own way. The render tests use a one-off helper that waits only before the first and second blocks. The thread tests loop up to a bound until output shows up. Other suites don't guard at all. Every render should instead wait for that thread between blocks, and should fail when any block is left silent. Then all suites compare against the reference on the same basis, and a silent block is reported rather than worked around.

In this file, `LatencyTaken` polls with `threadwait::Until` until the plug-in's latency equals the latency request and the plug-in's mutex can be entered. `RenderOnceLatencyTaken` wraps `Render` around it. It splits the input into a first block and the rest, waits, renders the head, checks that a latency was requested and taken, then renders the tail and joins the two. The two-instance test and the OS-mode test call `LatencyTaken` directly. The two-instance test calls it once before the loop and again at `at == 256`. The OS-mode test calls it before each step.

The assumption behind this is that only the first block asks for a latency, so one wait after it is enough. That holds for the streams here, but it is fragile, and it belongs to this file only. The LV2 test header is about to get a shared `SettleLatency`, which waits on `plugsettle::Settled` and throws if the thread never settles. `Render` itself will settle before the first block and after every run(), through a between-runs hook on `Process`. It will also expect the shell's `SilentBlocks()` count not to grow during the render. `PlugOf` moves up next to it, with a new `ShellOf` beside it.

With that in place, this file's helpers are redundant, so I am deleting them and calling `Render` directly. The other approach would be to keep `RenderOnceLatencyTaken` and have it call `SettleLatency`. That would keep the head/tail split and the "first block asked for no latency" throw. Both are pointless once `Render` settles after every block. Dropping the split also avoids dealing with a block larger than the input, which the current code handles by clamping `first` with `std::min`. With the helpers gone, the `ThreadWait.h` and `<stdexcept>` includes are no longer needed here.

The two-instance test drives both instances by hand, block by block, so it can't go through `Render`. I will call `SettleLatency` on both instances at the top of every iteration, which is what `Render` does, instead of only before the loop and at block 256. After the loop I'll assert that `SilentBlocks()` is zero for each shell. Without that check, a silent block would only show up as an unexplained sample mismatch.

In the OS-mode loop, the wait before each step becomes a `SettleLatency` call. The meaning stays the same, and a failure now throws instead of tripping an assertion. One edge case is that `SettleLatency` throws a `std::runtime_error` rather than reporting through gtest. gtest records a test that throws as failed, so that is acceptable, though the message is less tied to the call site than the old `ASSERT_TRUE` text.

Some of this is pinned down elsewhere: a new threads test checks that a host without a worker takes the latency inside run() itself. Here, the existing checks should keep holding while going through the shared path. The Presence-at-4x render should match the reference bit for bit with latency 3093. Every block length should match. The two instances should each render as they do alone, with latencies 3093 and 3070 and no silent blocks. The latency port should follow OS mode. `Render`'s silent-block expectation now covers the Presence-at-4x, block-length and alone renders as well.